Several test fixtures repeat the same admin-session boilerplate in SetUp and TearDown. Each one loads settings, logs in as ADMIN with SADM type, and resets settings afterwards. The money-rule fixture is one of them. This setup should live in one shared place, so the fixtures stay short and cannot drift apart.

Today MoneyRule derives from AppFolderTest. In SetUp it calls AppFolderTest::SetUp, then loadSettings, then sets pv().CUR_USER_NAME to "ADMIN" and CUR_USER_TYPE to "SADM". In TearDown it calls resetSettings before AppFolderTest::TearDown. The same few lines appear nearly verbatim in ColourPrint, PrintChoice, SalesTest, ResultKeys and LabReportTest. I want a shared AdminFolderTest base that runs the folder setup, loads the settings and signs in the admin user, and resets the settings on teardown. Each fixture then derives from it and calls its SetUp and TearDown.

Order matters here. The fixture-specific overrides (D_DIS_PER = 0, D_DISCOUNT_RPT and D_CASH_RPT = 1) must still run after the base has loaded settings, or they would be overwritten. The base's TearDown should run last, after the output folder and opener are cleared. ResultKeys also sets ADM_USER_NAME and ADM_USER_TYPE, so those lines stay in that fixture; only the CUR_ fields move to the base. No new test is needed. The existing money-rule tests should still pass unchanged, which shows the base reproduces the old state.